The scanning, remote-tracking and integrity-check code now lives in its own namespaces: scan, remotes and check. The plain-text output code still names their types and helpers without qualification, so it probably no longer builds. These are ScanChange, RemoteBranch, RemoteTable, CheckReport, kind_name and remote_branches. The JSON document code and both headers have the same problem. Rendering should keep working against the new layout, and the text and JSON that status, branches, check and remotes print must stay exactly as before. Scripts and users read this output, so nothing visible may change.

The text renderers take unqualified types. status and branches take a vector of RemoteBranch, status also takes ScanChange, check takes a CheckReport and calls kind_name, and remotes takes a RemoteTable and builds a one-entry table to pass to remote_branches. Those names used to resolve directly. Once they sit in scan, remotes and check, the lookups fail unless this file pulls the namespaces in somehow. The headers that declare status, branches, check and remotes, and the matching *_doc functions, have to agree on the parameter types. I change all of them together.

I prefer explicit qualification to using-declarations or using-directives at the top of the file. A directive for remotes or check would bring those namespaces' contents into a scope that already has functions named remotes and check. That invites ambiguity and makes it harder to see which module a name comes from. Writing remotes::RemoteTable and check::CheckReport in the signatures is also what callers and the headers will see, so the declarations and definitions read the same. The cost is longer lines. In the status definition I wrap the parameter list. The one-line loop over r.problems becomes a braced loop so check::kind_name fits. The JSON check_doc loop gets the same treatment.

One edge case needs a careful look. The function remotes is defined, and inside its own parameter list and body I write remotes::RemoteTable and remotes::remote_branches. The function check is in the same position with check::CheckReport. Lookup of the name before :: considers only namespaces, types and templates, so the functions should not shadow the namespaces. I still want the compiler to confirm it for both files. The command layer also calls read_remotes, scan_detailed, init_store, commit_selected and discard_working_changes. It needs the same qualification, and I should check that every other caller of these renderers passes the namespaced types.

This is purely a naming change, so the tests should pin the output rather than the structure. Status with and without remote-tracking branches should print the same "## " header and change lines as before. A check report with problems should still print the "N problems found:" line followed by indented kind and detail lines. An empty report should print "ok: " followed by the counts. remotes should still print "no remotes" for an empty table, and otherwise each remote followed by its indented branches. The JSON documents should stay byte-identical, including the remoteBranches, problems and branches arrays.